The JSON frame tests for both links repeat much of what the end-to-end scenarios already check through their "kov data" and "bap data" replies: the classification of well-formed messages, the parse of ordinary replies, and the argument and log checks at every entry point. When a log text or a message table changes, the same behaviour fails in several places at once, and it is hard to see what each test is for. Each behaviour should be checked in one place. The frame tests should keep only the inputs no scenario sends, and say so.

Today the frame test checks classification with a large table run on both links. Many rows are ordinary well-formed replies: the tracking response with and without "locationInfo", the setting-check, switch, exercise, NTP, here-map and PDC responses, and a text with only "result". The scenarios already send these as real replies, so each mapping is pinned twice. The same holds for rows marked kBoth where one link's case is already covered by the scenarios. For the GPS-plus request, the here-map request and the "this is not json" text, I keep only the second link's row. The rows the scenarios never produce stay: near-miss ids, a non-text "msgId", deep or several-valued texts, comments and bare tokens.

The bytes-within-length test also checks null and missing arguments of get_msg_id_from_json_string, with exact log texts such as "input parameter error!!!" and "__json_parser_init failed". ParserInitHandsOverTheParserOrLeavesNothing checks each null output pointer with its log line, and the exact two-line error log for "{". I believe the dispatcher edge tests already pin these loader log lines. I still need to confirm that before I remove them here. What no scenario can see is that a failed load never leaves a parser for the caller to free. So I keep that one check and run it on both bad inputs, "[]" and "{". I preset the parser to a non-null value, expect it back as nullptr, and use std::strlen for the lengths.

ParseRefusesMissingArgumentsInOrderOnBothLinks and EveryCallbackChecksItsArgumentsInOrderAndIgnoresTheMessageId only exercise defensive checks. They cover null text, zero length, null callback, null data, null object, member name or node, and the quiet skip of "msgId" in every member callback. Each pins one log string per guard. I am dropping both tests. The kCallbacks table and its short_texts flag go with the second one. I still need to check whether anything else pins the guard order and the "msgId" skip. If nothing does, the cost is weaker coverage of argument order, which I accept to get rid of the duplication.

Other test files get the same pruning. The flat-reply table loses its all-members rows, which the scenarios send. The second link's transport test keeps the unset count, which the registration fault scenario cannot see. The responders test drops what the tracking accuracy scenario covers. This file changes in the same way, so the approach stays the same across the suite.

I could instead keep the rows and mark them as overlaps. That still leaves two places to update whenever a log text changes, which is the problem I am trying to fix. I could also move everything into scenarios. But the deep-text, several-value and bare-token cases, the small-stack case and the double reader cannot be sent cheaply as scenario replies, so they stay here.

After the change, I check that the remaining table still compiles without std::tuple and that the includes are tidy: drop tuple, add cstring, and keep them in order. The header comment should say that well-formed texts are pinned by the scenarios and that these rows are the ones no scenario sends. A comment above the parser-init test should point to where the loader's log lines live. The tests that remain should pin the refusals, the untouched code when "msgId" is unusable, the length handling, and the cleared parser on failure.